The random source's system keying calls Linux's getrandom directly, so it needs sys/random.h and ties the code to Linux. It also repeats work libsodium already does, since libsodium is already linked and started. The source should take its key through libsodium, wherever libsodium runs.

Right now FromSystem calls sodium_init and then GetSystemRandom. That helper loops over ::getrandom, retries on EINTR and gives up on any other non-positive return, and a failure in either step yields nullptr. The problem is the sys/random.h include and the raw syscall. libsodium already reads the system's generator, which on Linux is the kernel's getrandom. I could keep the wrapper and add per-platform branches, but that means maintaining code libsodium already has. So I drop the wrapper and the cerrno and sys/random.h includes, and fill the key with randombytes_buf after sodium_init succeeds. The key is still wiped with sodium_memzero once the source is built.

randombytes_buf returns nothing, so the only null path left is a failed sodium_init. The header comment for FromSystem has to say that now, not "the system gives no random bytes". A test should pin down that FromSystem returns a non-null source and that two sources give different bytes.